Importing an .ics file that contains no events currently "succeeds": it reports "imported 0 events, skipped 0" and can even create a new event file with only its header. A user who picked a task list or journal by mistake gets no hint about that. The import should fail instead, say what the calendar held (for example "holds 3 to-dos and no events"), and leave the target file untouched or not create it.

Today ImportCalendar runs OutlineOf first, returns only if the outline reports an error, and then hands the whole input to libical. A calendar holding only VTODOs, VJOURNALs or nothing at all parses cleanly, yields zero events, and so counts as a successful import. The outline pass already walks each line, so I am making it count the components directly inside each VCALENDAR, by capitalised name, in a new components map. Counting only at depth 1 keeps VALARMs nested in events out of the counts. ImportCalendar can then refuse before libical ever runs when no VEVENT was seen. That is cheaper, and it is clearer than inferring "no events" from an empty result after parsing, which would also catch calendars whose events were all skipped.

The message names only the kinds a user would recognise: to-dos, journal entries and free/busy lists, each with singular and plural forms. VTIMEZONE and similar kinds say nothing alone, so they are left out. An empty list gives "holds no events: nothing was imported". Because std::map is ordered, the journal entry is listed before the to-do. Tests should pin down the empty calendar, three to-dos, and a journal plus a to-do. They should check exit code 1, that an existing file stays byte-identical, and that no new file is created. The CLI probably adds the path and "is left as it was" around result.error, but that needs a look. The old test that created a file from an empty calendar has to switch to a calendar with one event.